MessageBroker takes an optional registry store, and when it gets none it quietly reads the process-wide default. Tests can only redirect that default through a global hook. The broker should always be handed the store it reads the endpoint id from, so that callers and tests supply it explicitly.

Right now the constructor accepts a RegistryStore pointer that defaults to null, and GetEndpointId picks DefaultRegistryStore() whenever registry_ is null. The registry header is dropping both DefaultRegistryStore and SetRegistryStoreForTesting. Stores will instead come from the environment, or be handed down by tests. So that fallback no longer has anything to point at. AgentConfig is making the same move to taking a RegistryStore&. I could keep the pointer and just require it to be non-null, but a reference says "must be present and must outlive the broker" in the type. It also removes the null branch altogether. So the constructor takes a reference, registry_ becomes a reference member, and RegistryKey is built from it directly.

A reference member means the broker can't be assigned. Copy is already deleted, and move probably needs a check. Every place that constructs MessageBroker, including the ones relying on the default argument, has to pass a store now, probably from the environment. I also need to update the header comment. Tests should build the broker over their own in-memory store. They should confirm that GetEndpointId returns the EndpointId value from that store, and returns an empty string when the agent key or the value is missing.